When a picture box is zoomed far in with the mouse wheel, every zoom step builds a full scaled copy of the picture at the box's new size. At high zoom that copy can take hundreds of megabytes and is rebuilt on every step, so zooming stalls and wastes memory. Zooming deep into a picture should stay quick and light, with the visible part still drawn correctly.

Today PictureView::paintEvent always calls picture_at with the whole picture_area size and the device pixel ratio, then draws the resulting pixmap. The cost of that pixmap grows with the area times the ratio squared, so a deeply zoomed picture allocates a huge buffer while only the widget's visible region is ever painted. I keep the copied pixmap path for ordinary sizes, because it is cheap and probably cached. Above a pixel budget I switch to another path. I declare that budget next to the class as kLargestCopiedPicture and measure it in device pixels, matching what picture_at would allocate. Past the budget I take the decoded picture from decode_picture, clip the painter to the event's rect, and draw the frame scaled into r with smooth transform, so Qt only rasterizes what is exposed.

The box's own size is separately clamped in apply_geometry. That keeps r within bounds the painter handles, so the QRectF target does not overflow. The frame_ index must still select the current GIF frame on the large path. A test should zoom a picture far in and check that the window neither blanks nor resizes.